On screens scaled to 125% or 150%, the game's artwork looks soft. The match court, figures and ball, the grounds map tiles, the building, tenant and item pictures, the clock face and the toolbar are only drawn at whole-number scales, so the system stretches them to fit, and every edge blurs. These pictures should be drawn at the screen's own density, so they stay sharp but show at their usual size. Every copy onto a surface should still land pixel for pixel where the plain drawing puts it. The sprite masks must keep to the AND-then-OR rule, and the map must show no seams between tiles.

Today the toolbar sheet is the only sheet that knows about density, and only in whole steps. ToolbarSheet takes an int scale clamped to kMostSheetScale, and SheetScale rounds the widget's devicePixelRatioF. So a 1.5 screen gets the 2x sheet scaled down, and a 1.25 screen gets the 1x sheet scaled up. The match sheet, the court sheet and the tiles are built at their plain size. For example, Tile starts from Transparent(kTileWidth, kTileHeight) and CourtPicture from a plain QImage. On a fractional screen Qt enlarges all of these, and that is the blur.

I want each sheet drawn at the ratio itself, on an image whose pixel size is the plain size times the ratio, carrying that ratio. Painters then keep working in plain coordinates and the vector drawing comes out sharp. Instead of an int scale, I'll quantise the ratio to quarter steps and cache one sheet per step, per language for the toolbar. A request between steps, like 1.4, gets the nearest step, 1.5. A request for 1.0 must return the very same cached image as the plain call, so nothing at 1x changes. Scaling the plain sheet up with smooth filtering would be simpler, but it is exactly the blur I'm trying to remove.

Several places draw in raw pixels and need care. LightTheCourt loops over pixels while measuring distances in tile coordinates, so it has to divide the device index by the ratio. Speckle regions are given in plain rects and need mapping to device rects. Putting a tile onto the sheet goes through a device-pixel painter, so its position must be converted to device pixels too. PutBall sets the ball's few pixels by hand, which only makes sense at ratio 1. At other ratios I'll draw a small shaded ball, lit from the upper left, and place it through the usual sprite-cutting path.

Rounding at fractional ratios is the subtle part. 861 times 1.5 is 1291.5, and the size rounds away from zero. At 1.5 the ball's picture spans device columns 0 to 7.5 and its mask 7.5 to 15. The copy must keep the same width for both, 7 by 8, or the AND and OR steps go out of line. Neighbouring regions also meet at fractional edges. The road piece at (320, 780) sits right under the repair mark's mask, and at 1.25 its first row must stay road, not mask white.

The tests should pin down several things. First, every sheet's size and ratio at 1.25 and 1.5, plus the nearest-step and 1.0 identity behaviour. Second, that dense drawing really is redrawn rather than enlarged. The app icon draws at any size, so drawing it at 32 on a 1.5 image must equal DrawAppIcon(48) exactly. For the sheets, a mean grey-step measure of edge sharpness on the court picture and each item picture should beat a smooth enlargement of the plain one by a clear margin.

Third, copies onto a 1.5 surface should match the sheet pixel for pixel at the scaled positions, for the court, a figure and the ball. The grounds map at both ratios should match the court sheet for a plot's scene and a road piece, and leave no magenta gaps inside the drawn area. Finally, the masks on the dense sheets must be pure black or white, with black picture pixels under white mask pixels and reasonable coverage, for the repair mark, the ball and a figure.